When a pattern pass runs on several threads and more than one chunk of points meets a stop, the stop the run raises should not depend on which thread got there first. It should always be the stop from the earliest chunk, and it should name the point that caused it. This must hold with and without derivatives, so that the listing is reproducible and points at the right place.

In PointsByReflection the two bounds checks share one condition and one call. If either the first point's range starts below zero or the last point's range reaches past the order size, StopStaleReflection is always called with w.points[0]. For a low overrun that is correct. For a high overrun it names the chunk's first point instead of the last one, whose range actually overran. Since the ranges grow with the points, the first point reaches lowest and the last reaches highest. So I split the check in two, and each stop names its own point: the first point with its `first`, the last point with its `last`. I also note the growth assumption in a comment. This fixes the message for one chunk, but the order across chunks also matters. With two threads, a later chunk can fail before an earlier one. How the pass gathers and rethrows worker stops still needs a look, so that the lowest chunk's stop wins every time.

The test uses two threads and a pattern long enough for four chunks, checked by asserting NPTS exceeds three times kChunkPoints. It corrupts one point in the second chunk and one in the fourth, giving the earlier one the worse overrun. It then runs the pass with derivatives off and on. Each run must throw ProgramStop with " Reflection ranges out of order", and the first listing line must contain the early point's index.